A session can outlive the server object it was opened from. If the caller drops every handle to the server while keeping a session, the session is left with dangling references and its next query or Owner() call is undefined. A live session should keep its server usable until the session itself goes away.

SessionImpl holds `Server& Owner` and `ServerImpl& Srv`, which are plain references taken from the Server in its constructor. Nothing ties the server's lifetime to the session. Server::Open hands the server out through a shared_ptr. So if the caller resets that pointer, and the test fixture's own copy goes too, the Server can be destroyed under a session that is still open. I make the session own a share of it. Server derives from enable_shared_from_this, and SessionImpl gets a `std::shared_ptr<Server> Keep`, filled from O.shared_from_this() in the constructor. Keep is declared before Owner and Srv, so it is initialised first, and because members are destroyed in reverse order it is also released last.

The other way would be to have the server track its sessions and invalidate them, but that means every session call has to check whether it is still valid. Owning a reference is simpler and fits how callers already use Open. There is one constraint: shared_from_this throws if the Server is not held by a shared_ptr. I document that Server is always held by one. The test logs in, drops both server handles, then checks that Owner().Name() still returns "TESTSRV" and that `select @@servername` still runs.